When a client connects to or leaves a terminal, the console has no way to say so in its own view. Anything it wants to say would have to pass through the receive path as if the device had sent it. That would pollute the raw log, the hex view, the logged bytes and the timeline. The console needs to show such events as distinct lines of its own: visibly set apart in the view, kept out of everything that records received bytes, and appearing in a text log only as a plain line.

Right now everything in `displayBuffer_` is received bytes. `receiveBytes` feeds them through the RX mode. `refresh` either appends the new tail to the view or rewrites the view, and `CutDisplayBuffer` drops the buffer's front when it grows too long. I want a way to put a console note into the same buffer, so it stays in order with the data. It has to start on a line of its own, which means adding CR LF first unless the buffer is empty or already ends in one. It also has to be drawn in `NoteFormat`. Keeping a separate list of notes beside the buffer would make ordering and cutting awkward. So I record where the notes sit as sorted [start, end) byte ranges in `noteRanges_`, and a new helper inserts the view text segment by segment, switching between plain and note formats.

That list has to follow every change to the buffer. `setDisplayBuffer` clears it. A cut at the front shifts the ranges down and drops those that fall wholly before the cut. A backspace that eats into a note shortens it, and pops it once the note is gone. The note goes to the raw log and the text log by its own route, not as received bytes. Tests should check that a note shows formatted on its own line, that it is absent from the raw log and hex view, and that it survives a cut and a backspace.